When HTML documents are paginated, two things are lost. Page settings written as @page rules in linked stylesheets are ignored, because the layout engine drops rules it does not understand and nothing else ever sees them. Text width is only available rounded up to whole pixels, so anything that places glyphs or words one after another drifts. Pagination needs the raw text of linked stylesheets and the exact, unrounded advance width of a run of text.

Today `import_css` reads a linked stylesheet into `text`, hands it to litehtml and sets `baseurl`, then forgets it. litehtml skips @page, so the pagination code has no way to learn page size or margins from a linked sheet. I will append each sheet's text, followed by a newline, to a string member that grows as sheets are read, and expose it through a const accessor. Keeping it in load order lets later rules override earlier ones if the reader takes the last match. I will not write a second loader for the sheets: resolving and reading a sheet again would duplicate the path handling `import_css` already does. Sheets that fail to open never reach the append, so I should check that the early return leaves nothing partial behind. Inline style blocks do not pass through here and will probably need their own path.

For width, `Font::measure` caches a `Measure` whose width is `ceil` of the Pango size divided by `PANGO_SCALE`. That rounding suits `text_width`, which must return an int, but summing rounded widths across words overshoots. I will keep the unrounded value as `advance` in the same cached entry, so one layout pass feeds both, and add `textAdvance`, which returns 0 for a null font or text just as `text_width` does. Tests should check that `advance` is at most `width` and less than one pixel below it, and that the collected styles contain the @page text from a linked sheet.